When the merchandiser serial line delivers a long run of garbage, such as thousands of bytes of repeated start bytes or the same broken frame over and over, the port logs every framing error as its own line. The log swells, one line repeats until the program's message-flood detection fires, and the unit reboots over what is only line noise. The wanted behaviour: noise produces at most a few short log lines per kind of fault and minute, with the repeats counted rather than written out. No flood reboot happens, and the link keeps answering polls once the noise stops.

Today the Quenco receiver logs each framing problem as it finds it. A burst of C0 01 pairs is thousands of unexpected-BOF errors, and a broken frame sent a thousand times is a thousand identical lines. Each line probably carries some of the offending bytes too, so the volume grows with the noise. The program log already watches for a message flood and reboots on it, so a noisy cable ends in a reboot. The receiver-level test now expects a single line for the whole 4000-byte burst, and each line under 300 characters. What I still need is proof that the whole thread holds up under the same load.

I'm choosing to limit the logging at its source, one line per kind of fault and minute with the rest counted, over the alternatives the code suggests. Raising the flood threshold or exempting the port's messages from flood detection would weaken the guard for every other source. Truncating each line alone would still leave a thousand repeats. The receiver must also stay on its normal path, back in Hunt and answering the next good poll, so that quieter logging does not come at the cost of recovery.

For the thread-level test in TestZemloMerchThread I'll add lineNoiseBounded with two rows. The first is one 4000-byte garbage piece at a 40 ms poll period. The second is BrokenStart injected 1100 times at 10 ms, deliberately past 1000 so that an unlimited receiver would produce a run long enough to matter. The test captures the log with ProgramLog around the injection. It waits until the simulator has seen count plus ten polls, then waits four more periods. The log must stay under 1 MiB, contain no "Message flood detected", have a longest run of at most 1000, and mention QuencoComPort no more than four times.

Recovery is checked on the polls after the faulty ones: counting from index count, at least eight must be closed, fault-free and ok. link.disconnected must stay at 0, since noise should not tear the link down. The reboot side needs care. A FakeBin recorder stands in for the reboot binary. StoreWorker::waitIdle is called before reading its calls, because the flood reaction probably runs through the store worker, and reading early could miss a late reboot. This is also why the test pulls in the fakebin, programlog and storeworker headers.

The 120-second timeout is generous because the 1100-frame row at 10 ms needs real time. The per-row period keeps the garbage piece from overlapping the next poll. The wall controller and event socket suites get similar bounded-input tests, so the hostile-input checks stay consistent across sources.